Every label caption in the main window goes through Qt's rich-text layout, even captions that are just text with blanks. Rich-text layout costs much more than plain text, and a window with many labels pays that cost on every sync. Captions that have no access-key "&" and no tab should be shown cheaply. They must still keep their blanks exactly as stored and look pixel-for-pixel the same as before. Captions with an "&" or a tab must keep their current look: an underlined access key, and tabs at the same stops.

Today each label gets Qt::RichText once, when the controls are built. On each sync, labelHtml wraps the caption in a white-space:pre span, with "&" turned into an underlined key. So every caption pays for rich layout, even one with nothing but letters and blanks. Rich layout is only needed for the underline and for tabs. Plain text keeps blanks as stored, but its tab stops fall in different places than rich text's.

I'll replace labelHtml with a function that sets the format on each sync. If the caption holds neither "&" nor a tab, it sets PlainText and the raw UTF-8 text. Otherwise it keeps the old rich span. The format is switched per caption, not fixed once, because the same label can change between kinds of caption. That also means the one-time setTextFormat in buildControls has to go. I thought about escaping "&" inside plain text, but the underline can't be drawn that way, and tabs would move.

The test helper shown() parses the label text as HTML. It has to return the text unchanged when the format is plain, or the blanks could be misread. The test should check three things. A spaced caption with no tab becomes PlainText and reads back unchanged. It renders the same image as a rich label with the same font, palette, alignment and size. A caption with a tab switches the same label back to RichText and still reads back with its tab. The existing "&" checks stay as they are.